The widget sources are not formatted consistently. Some lines run well past the width the other code keeps to. Some single-line functions and `if`/`for` bodies sit on one line, while others are broken out. Closing namespace comments use two spaces before the `//` in some places and one in others. The whole UI kit should follow one formatting style so reviews and diffs stay readable. Behaviour must not change.

In this file, the `fillPath` call in `QMRLBadge::paintEvent` and the `if` in the private link widget's `mouseReleaseEvent` each sit on one long line. The long line in `mouseReleaseEvent` is the one that opens `QMRLCreditLink::address()`. The anonymous namespace also closes with two spaces before its comment. The other UI files need the same kind of treatment:
- one-line function bodies for helpers like `black`/`white`, `bleed()` and the font getters get broken out;
- long constructor initialiser lists get wrapped;
- the `QMPaint::blurred` lambda call in `QMKnob` gets re-indented;
- stray blank lines after the includes get dropped;
- `} // namespace QMPaint` gets a single space.

A reflow by a formatter configuration is the right approach, not hand-edits file by file. That way every source in the kit converges on the same rules and stays there. I will still need to check that the config files themselves get added or adjusted for this.

The risk is purely semantic. Splitting an unbraced `if` onto two lines keeps the body as the single following statement. The `pressed_ = false` reset stays outside the condition, and I should confirm that. No expressions, opacity values or stop lists should change. There is nothing new to test. The existing build and any painting or interaction tests should pass unchanged, and a rerun of the formatter should produce no further edits.